The preset browser has two rough edges. When the current preset's name came from another system and holds characters the save-as rules refuse, the Save As dialog opens with that name pre-filled. The user then starts from a name that can never be saved. Separately, after the editor is resized, text already typed in the search field keeps its old font size while new text uses the new one. The dialog should start from an acceptable name, and the search text should always match the layout.

In setCurrentPreset, the name field is filled with preset->name as-is. Names that reach us from imported or foreign presets can contain characters that a newly saved name may not, such as control characters or bidirectional overrides. The dialog then shows a refused name with the Save button disabled. I'll pass the name through withoutRefusedCharacters from the preset-names module first, so the field starts as close to the original as the rules allow. I'm not rejecting the name or clearing it, because keeping the rest of it is more helpful. The sendNotification stays, so the dialog still re-checks validity. Stripping alone may not make the name acceptable, for example when it collides with a factory or read-only name, so the dialog's reason line still has to explain the refusal. Tests should cover names with refused characters and check that the reason line appears for non-empty refused names.

In resized, searchField.setFont only affects text typed afterwards, so existing text keeps the earlier size. applyFontToAllText with true updates both the current text and the default font.